In the terminal window, if "continue send" (repeated sending) is switched on before the bus has been granted, nothing is ever sent once the bus does arrive. The window sits in repeat mode and sends nothing, and it also refuses single sends. Repeating should begin on its own as soon as the bus is granted. Stop should still end it cleanly.

Today InitTimerTimer only calls session.AskForBus() and ignores what comes back. Repeating is driven entirely by HandleToolReply: in the Ready phase it logs the reply and, if repeating is set, calls SendPrepared again. So when repeating is turned on while the phase is still WaitingForBus, no first command goes out, and no reply ever arrives to keep the chain going. The window stalls. My fix is to use AskForBus's result. When the bus is granted and repeating is already on, I feed an empty reply into HandleToolReply to start the chain. I would rather do that than build a separate start path, because the reply handler already owns the "log, then send next" logic. I should check that LogResponse copes with an empty QByteArray and that nothing odd gets logged for that first kick.

At the same time I am folding the Phase() switch, which is duplicated in the search, memory and terminal windows, into a single session.ReplyArrived() helper. It closes the session if closing was pending and reports whether the phase is Ready. Tool registration with the engine also moves into ToolBusSession's constructor and destructor, so each window stops registering itself. That is why the registration lines in this constructor and destructor go, and why the session member now receives *this. The test should hide and re-show the window, click ContinueSend while the phase is still WaitingForBus, and then wait for several commands to go out. Clicking Stop should leave a full three-column row.